The search box above the labels in the GC list is a plain line edit with its own locate-on-type code. It cannot filter the list by words, as the other search boxes do with "/". It should behave like those search boxes: jump to the first matching label, refuse a character that matches nothing, and let "/" filter the list by words regardless of case.

Today TGCF builds search_ as a plain QLineEdit with a placeholder, and connects textEdited to a lambda. The lambda calls Lines.locate on LABEL with partial, case-insensitive options and chops the last character when nothing matches. That duplicates what the shared search widget probably already does, and it lacks word filtering. So in the header I change the member and the search() accessor to return TRecherche*, with a forward declaration, and I drop the hand-written lambda. In the constructor I point the widget at Lines, field LABEL, index LABEL. Reusing the widget is better than extending the lambda because the behaviour then stays in one place.

The widget sets the index name at every key. So DataSet::setIndexName should return early when the same index is already current on an active set, so it does not rebuild each time. The test needs a real focus-in, because the box now shows the current label, all selected, when it gets focus. After "z" it should only check that the text begins with "An" and has no 'z'. It should also check that "/BEJ" leaves one record, Bejaia.